Today, after a sale completes, a cashier who prints the receipt from the result notice by keyboard is left with keyboard focus on the notice's print button, or somewhere else, instead of the item search field. The next customer's items cannot be typed or scanned straight away. After printing, focus should go back to the search field so the next sale can start at once.

When the confirmation goes through, the purchase page shows a notice that ends with "completed successfully." and carries a "noticeAction" button for printing. When the cashier focuses that button and presses Space, the print job reaches the printer. Focus probably stays on the button, or drops somewhere unhelpful once the notice closes, so scanner input and typing go nowhere useful. The fix belongs on the page side. Once the print action finishes, the page should give focus back to searchField. Relying on Qt to pick a next focus widget when the notice goes away will not reliably land on the search field. Restoring focus only when the notice closes is also not enough, because the print may complete while the notice is still up. I still need to check how Notice runs its action and whether the window has to be active for setFocus to take effect.

The test should drive a real sale: add "Pane", tap it, pay 100 in cash, and confirm. Then it presses Space on the print button, not a mouse click, because the keyboard path is the one that goes wrong. It should wait until exactly one print job exists and until the focus widget is the search field. On failure it should report which widget holds focus instead. Finally it types "Pa" and checks that the search field holds exactly that.